Outside a class, `Me` should expose everything the script can name at global level. Today objects the host has added to the engine are missing, so a script cannot reach them through `Me`. They should be readable there but not assignable, just like constants.

ScriptScope::FindMember looks up the folded name among the engine's globals. It returns a member id only when the global's kind is Variable, Const or Procedure, and anything else gets kNoMember. A host-added object is stored as a Global of kind NamedObject, so it falls into the default branch and `Me.SomeHostObject` fails as an unknown member. I'm adding NamedObject to the accepted kinds in FindMember. In Invoke I'm grouping it with Const: any invoke kind other than Get throws IllegalAssignment naming the global, and a Get falls through to the same path that reads a Variable's value. A host object is a binding the script must not replace, so treating it as read-only like a constant fits better than letting it behave like a variable.

The comment in this file and the class comment in the header both need to mention host-added objects. Tests should check three things. Reading a host object through `Me` returns that object. Assigning to it through `Me` raises IllegalAssignment with the object's name. A name that matches no global still fails lookup as before.